Some source lines in the listing benchmark run past the project's column limit. The long byte-string entry in the short-lines program and the one-line BM_ExponentConstants wrapper are the offenders. Matching test files have the same problem. Running the formatter would rewrap them, so every formatting pass shows unrelated noise. I want the benchmark source to fit the limit and match the formatter's output, with no change to the bytes it feeds to the listing code or to what it measures.

Right now ShortLinesProgram builds its lines from an array of std::string values, each taking an explicit length because the texts contain embedded zero bytes. The fifth entry, nineteen bytes from 0x94 through the closing zeros, is one long line that overflows the column limit. Because it is so long, the trailing comments on the first three entries are pushed out to a far column to line up with it. BM_ExponentConstants is likewise a one-line function that is too wide, while BM_SingleLine and BM_ShortLines still fit on one line.

I will rewrap to what the formatter produces. The long constructor call keeps its literal intact and moves the length argument, 19, onto its own continuation line. Once that line is gone, the trailing comments on the first three entries pull in to a tighter alignment. BM_ExponentConstants gets a normal braced body around the same RunListing call. I considered splitting the long literal into adjacent string pieces, but I am rejecting it. Hex escapes run on as long as hex digits follow, so a careless split near something like \x00 could change the bytes. It also leaves the explicit length to keep in sync by hand. Moving only the length argument is the smallest change that cannot alter the data.

Nothing functional should change. Every entry keeps the same escape sequence and the same length, and the benchmarks are registered and timed as before. The test file for documented examples and the small wrapper functions there need the same rewrapping. Running the formatter over the project afterwards should produce no further changes. The existing tests should pass unchanged, which shows the byte tables were not disturbed.